The song's shape numbers (24 tracks, 108 orders, 73 patterns, 19 instruments) are written out by hand in several places: the composer's score, its main program's self-check, and the test that renders the song. When the arrangement changes they can drift apart without anyone noticing. I want one authoritative definition that all of them use.

Right now the test file declares TRACKS, ORDERS, PATTERNS and INSTRUMENTS as literals: 24, 108, 73 and 19. The composer score has its own TRACKS = 24. The composer main keeps ORDER_COUNT and PATTERN_COUNT as size_t constants and checks instruments against INSTRUMENT_TOTAL. If the arrangement gains a pattern, each copy has to be found and edited by hand. A copy that is missed either fails for no good reason or keeps checking the old shape.

I'll put the counts as int constants in a small header, tools/composer/song_shape.h, that the score, the composer main and this test all include. The test then takes its four constants from SONG_TRACK_COUNT, SONG_ORDER_COUNT, SONG_PATTERN_COUNT and SONG_INSTRUMENT_COUNT. I'd rather have a shared header than have the test parse the composer's output, because the test should still state the expected shape independently of the rendered file. A static_assert in the score ties INSTRUMENT_TOTAL to the shared count, so the enum and the header cannot drift apart. Because the constants are int, the error message in the composer main needs %d rather than %zu. The test's assertions stay as they are and keep comparing the parsed XM against these values.